The comments around the global whitespace switch for page parsing explain it badly. They suggest the list file depends on being parsed before the switch flips, and they never say why the switch is never reset. Readers need an accurate account of what it affects and why leaving it off is harmless.

`keepBlanksInPages` turns off TinyXML's whitespace condensing with `SetCondenseWhiteSpace(false)`. `preparePage` calls it once, before the first page, if `IsWhiteSpaceCondensed()` still reports true. Nothing turns condensing back on. The current comment implies the list file is safe only because it is read before any page. The second comment says the templates' parameters "read alike whichever it was", but not why. Together they make the ordering look load-bearing, which invites someone to add a reset or to worry about reordering.

As I understand it, the real reason is that the switch changes text nodes only. The list file and the template parameters are probably both read from attributes, which keep their whitespace as written either way, though I still want to confirm that in their readers. I'll put that explanation in `keepBlanksInPages`, next to the call that flips the switch, and shorten the note in `preparePage` so it doesn't repeat it. Behaviour is unchanged. A useful test would pin down that an attribute value with runs of spaces reads identically before and after the first page is prepared.